The main menu window has no button for opening the full design-spectrum table and chart, so that form cannot be reached from the menu. Add that button to the menu beside the other calculator buttons, with the same tooltip and keyboard flow, and cover it in the main-window test.

Right now Form_MAINS builds five buttons: Command1, Command2, Command7, Command8 and Command10. The empirical and analytical period buttons and Command8, the spectral-curve one, open their forms through OpenModal. Nothing opens Form_Teif, the table and chart of the whole design spectrum. I'll add a Command3 calculator button through the same AddCalculatorButton helper at 6600 twips, just below Command8 at 5880. Using the helper keeps the geometry, palette and tooltip consistent, which is better than building the button by hand. I'll wire its click to OpenModal<Form_Teif>, include form_teif.h, and extend the tab chain so it comes after the spectral button. Focus still starts on the analytical button.

In the test, "Five" in the name is no longer true, so I'll rename it hasTheCodeTitleAndItsButtons. The test should check Command3's geometry, ui::TwipsRect(6120, 6600, 6975, 615). It should also check that Command3 carries the "please click" tooltip like the other buttons.